Photos taken on phones are often saved as HEIC files, and the Pictures library currently treats them as if they were not readable images. They are missing from scans, or they come up without a size, a preview or a similarity fingerprint. HEIC pictures should be listed with their real pixel size and date, and they should show a thumbnail. They also need to be compared for duplicates and near-duplicates like JPEGs, so a phone's HEIC and the JPEG of the same shot are found together.

The picture code reads through Qt's image readers, and these probably have no HEIC plugin on the systems we target. An HEIC file then gives no size, no decoded image and no feature print. The thumbnail loader in Shared.cpp goes straight to QImageReader with auto-transform and returns an empty image when canRead fails. My plan is to sniff the first bytes for the HEIF signature and hand such files to libheif, behind a shared helper in Platform/Picture.h that decodes at a reduced size and keeps the upright orientation. Every caller can check the header the same way and does not have to rely on the file extension. Since whole files are read into memory, I also want to lower the per-file cap from 2 GiB to 512 MiB.

For the tests I use a boats.heic fixture that matches boats.jpg. In the library test, an IMG_0001.HEIC is enumerated with the JPEG's width and height and with the file's date, because it has no usable EXIF date. It also has to return a non-null image from requestImage and a feature print. The similar-photos test should group the HEIC with boats.jpg and leave pier.jpg out. It should also check that the reduced decode is 260 wide and has the JPEG's aspect ratio.